When a test presses Return in a program's display, as a user dismissing a message box would, the helper reports failure if the display has already closed because the program is quitting. That makes tests fail spuriously. A display closed this way should count as success, and the program's exit result should be left for the caller to judge.

PressReturn writes a key-down and a key-up event for 0xff0d to the display socket and returns whatever waitForBytesWritten(30000) returns. If the program under test closes its message box and exits, the display connection can drop either before we write or while we wait. In both cases waitForBytesWritten comes back false and the helper reports failure, even though the program did exactly what a user pressing Return would cause. The closed connection is really a sign of success. Whether the quit was a clean one is a separate question, and the caller already has to check that.

So I check whether the socket is in ConnectedState before writing, and return true if it is not. After the wait, I also accept the case where the socket is no longer connected. I considered skipping the early check and relying only on the final state test. That would mean writing to a dead socket for no reason, so I keep both checks.

One edge case stays a failure on purpose: the wait times out while the socket is still connected. That is a hung display, not a program that quit.

A test should cover a display that closes before the keys are sent and one that closes during the write; PressReturn should return true in both. It should also confirm that a connected display that never takes the bytes still returns false. Callers probably need a look to be sure they check the exit status afterwards.